The ordered worker pool takes a fixed number of chunks per job. That fits frame-sized pieces, but it does not fit xz blocks of many megabytes. The xz path needs to run on this pool so that whole blocks are decoded on the workers, and a worker on the next block needs room to keep decoding while the writer drains the oldest block. The caller should be able to choose how many chunks a job may hand over before the owner takes one. The current default should stay for everyone else. The byte vectors of finished jobs should also go back to the owner, so that submitting block after block does not allocate fresh memory for every block.

Today `OrderedPool` keeps each job's pending chunks in a `std::array<Chunk, kChunksPerJob>` ring. `Hand` makes a worker wait while `job.waiting` has reached `kChunksPerJob`. `Take` advances `job.first` modulo that same constant. The constructor reserves `m_spare` for workers plus (workers + 1) × `kChunksPerJob` + 1 buffers, so that giving a buffer back never allocates. The bytes of a job come in by value through `Submit`. When `Take` reports a job's end, the `unique_ptr<Job>` is dropped and those bytes are freed.

The xz decoder is moving from liblzma's threaded decoder to handing blocks to this pool. Only the oldest block's expansion streams out to the writer. A worker on a later block has to hold what it decodes until its turn comes, and with only two 1 MiB chunks it stalls almost at once. The chunk count therefore needs to be a per-pool value, not a compile-time constant. Separately, each block's compressed bytes are a fresh vector per `Submit`. Over a long stream that means one allocation per block, which the planned test for equal allocation regardless of data length would catch.

I make the count a constructor argument, defaulting to `kChunksPerJob` so existing callers don't change. I clamp it with `std::max` to at least one, because a zero would make the modulo undefined and leave workers waiting forever. It is stored in `m_chunksPerJob`. `Job::chunks` becomes a `std::vector<Chunk>`, sized in `Submit` to `m_chunksPerJob`. Three uses of the constant switch to the member: the wait predicate, the ring index in `Hand`, and the advance in `Take`. The spare reservation also scales with the member, so the no-allocation-on-return promise still holds for larger rings. I could have made the pool a template on the count, but xz wants a value set at construction, and a runtime value keeps one compiled pool.

For the bytes, I want the owner to get the vector back once no worker can touch it. That moment is right after `Take` pops a finished job and releases the lock, because a finished job has no worker on it. There I clear the bytes and push them into `m_spareBytes`. That vector is reserved for workers + 1, matching the jobs the owner is meant to keep in flight. Pushing happens only while size is below capacity, so keeping a spare never allocates and any surplus is simply freed. `ReusableBytes` pops one, or returns an empty vector with no capacity when none is left. The caller then fills it and passes it to `Submit`. Jobs abandoned by `Stop` or the destructor just free their bytes, which is fine.

The header needs its comments updated, the `<array>` include dropped, and the Job member type changed. The xz decoder will construct the pool with its own chunk count and call `ReusableBytes` before each block. The test should pin down that the memory allocated for decoding 8 MiB and 64 MiB of poorly compressing 1 MiB xz blocks on workers is the same. That only holds if both the chunk buffers and the block byte vectors are recycled. Existing pool tests should keep passing with the default count.